Each connection's LZW coder sets aside a table with one entry for every possible code as soon as it is first used: the encoder's shortcut table and the decoder's table of strings. Many connections send only short messages and never get far into the code space, yet they still pay for whole tables. Memory per connection should instead grow with the codes a connection actually reaches. The encoded stream and the decoded output must stay exactly as they are. If memory runs out for a shortcut, encoding should still succeed rather than fail.

Today `Encode` callocs `hash_` and `jumps_` together on the first message, with `jumps_` sized at `LzwCodeWidth::kCodeLimit + 1` entries. If either allocation fails, it drops both and returns false. `ClearHash` memsets the whole shortcut table only when `generation_` wraps to zero. The comment there counts on untouched pages costing nothing, but that depends on how the allocator and the system treat a large calloc. A `Jump` holds two 64-bit words plus a code and a generation, so the full table is not small. The decoder's `strings_` is a flat `LzwTable<String>` in the same way.

I will make a small template that splits the table into zeroed pages of 64 entries, held in a fixed array of page pointers sized `(kCodeLimit >> 6) + 1`, so that code `kCodeLimit` still has a slot. `Find` returns null when a page was never made. `Make` callocs the page on first write. `operator[]` is for callers that already know the page exists. `Clear` zeroes only the pages that exist. A page of zeros reads as generation 0, which never matches a live `generation_`, so new pages start out empty for the encoder.

Shortcuts are only a speed-up, so a failed `Make` just skips storing one. `Encode` then has to fail only on `hash_`. Every read goes through `Find` with a null check. That includes the spot that clears `jumps[0].generation` when key 0's slot is taken, because page 0 may not exist yet. For `strings_`, the decoder's writes need `Make`, and a failure there probably has to be reported, since strings are not optional; I still need to check how `Decode` handles that. Tests should round-trip many messages through dictionary resets, through a `generation_` wrap, and up to the code limit, with output matching the current streams byte for byte.